The C++ sources are not all laid out the way the project's formatter lays them out, so a formatting check or a reformat pass flags or rewrites them. Bring every file in line with that formatter's output so formatting diffs and checks come back clean, with no change in behaviour.

In elementTip the QStringList lines is built from the name, the "Numéro atomique" line and massLine. Its initializer is broken after the first element, but the formatter's style packs as many elements as fit on the first line and moves only massLine to the continuation. Other files show the same kind of drift: long initializer entries that the formatter breaks after the key, stream chains, and macro arguments such as SCOPED_TRACE and QVERIFY2. So this is probably a whole-tree reformat, not a logic fix.

I keep the change purely whitespace. The strings, the arguments to arg and the list order stay exactly as they are, so the tooltip text does not change. I am not rewording or restructuring anything, because that would mix behaviour changes into a mechanical pass. The existing tests that check tooltip lines, such as the one asserting four lines and the "Nom officiel (UICPA, " prefix, should pass unchanged. A formatter dry run over the tree is the real check, and it should now report nothing.